Horizontal shrinks by less than two, where every target pixel draws on only two source pixels (for example 1920 to 1440 wide), miss the fast AVX2 column path. That path only accepts four weights a pixel, so these common ratios fall back to slower general code even though their source spans are just as close together. Two-weight shrinks whose spans stay close should take the fast path too and give exactly the same output as before. A YUY2 1920×1080 to 1440×1080 conversion should be covered by the path-comparison tests.

In ColumnsAvx2, the special branch runs only when step is 1, pairs is 2 and t.nearFours is set. MakeAreaTaps sets nearFours only for width 4, and only if every pixel's paddedFirst lies within six samples of the first pixel of its group of four. The branch reads each block of eight outputs as eight first-sample indices followed by two runs of eight weight words, so b advances by 24. For each half of the block it loads 16 bytes at the group's first sample, and another 16 bytes two samples further on. It builds one byte-shuffle mask from each pixel's distance d to the group's first sample. That mask pulls the first pair out of the first load and the second pair out of the second. Each pair then goes through madd with its weights, and the results are summed, rounded by 64 and shifted right by 7.

With two weights a pixel, as in a 4/3 shrink, nothing about this method fails. The first load already holds each pixel's only pair at bytes 2d to 2d+3. With d at most 6, that stays inside the eight samples loaded. The limit is just the pairs == 2 test and the width == 4 test in MakeAreaTaps. So I loosen both: nearFours becomes width 2 or 4, and the branch accepts pairs <= 2. Because nearFours now admits only widths 2 and 4, pairs inside the branch is 1 or 2, never 0. The header comment on nearFours needs to say two or four weights.

Inside the loop, the stride becomes 8 * (1 + pairs). That is the eight first indices plus one run of eight weights per pair, which still gives 24 for four weights and gives 16 for two. I want to check that the block layout for width 2 really is eight firsts then eight weight words, as the general path probably expects. The first load, the pick mask and w0 stay as they are. The second load c, w1 and the second madd move under a pairs == 2 test. I'm keeping one branch rather than writing a separate one for two weights, because the mask computation and the store are the same either way. Another option would be to pad width-2 taps to four with zero weights. That would double the loads and madds for no gain, and the padded table is sized by t.width anyway.

On reads: for two weights a pixel I no longer touch lo + 2 or hi + 2. So the widest read per half is eight samples from the group's first, down from ten. Whether eight samples from a group's first can pass the line's end, when the last group's spans sit close together, depends on how lines are padded elsewhere. That still needs a look, though the four-weight case already reads further.

The results have to match bit for bit. The rounding and shift are unchanged, and madd of a single pair with its weight gives the same 32-bit value as the scalar sum of two products. The loop condition in MakeAreaTaps still clears nearFours for any two-weight layout where a span starts more than six past its group's first. Those layouts keep going to the general path.

For tests, I add a YUY2 case from 1920×1080 to 1440×1080 to the path-comparison suite. The height is unchanged, so only the horizontal two-weight shrink is exercised, with luma at 4/3 and chroma at the same ratio. It should pin down that both paths agree. The existing just-under-two and four-weight cases keep covering pairs == 2, so the reordered loads and the new stride are checked there too.